When the process runs out of file descriptors, the HTTP server needs to keep working. A failed accept on the listening socket should not stop the server or starve the connections it already has. Requests on open connections should still be answered while descriptors are exhausted. A client whose handshake the kernel completed during the shortage should be accepted and served once descriptors free up again. Without this, a brief descriptor spike can leave the server wedged or leave queued clients hanging.

The existing server tests cover per-address caps, routing, and teardown. Nothing covers the listener's accept failing because the process is at its descriptor limit. That failure is awkward. The kernel still completes the handshake and queues the connection, so the listening socket probably stays readable. A loop that simply retries can spin. A loop that gives up on error stops accepting for good. Either way the server's fix needs a look. This test pins down the behaviour I want from the outside.

The whole server runs in the test process, so I can exhaust descriptors directly. First I start the server, open a connection, and prove it serves a request. I also create the waiting client socket before the shortage, since I could not create it afterwards. Then I lower RLIMIT_NOFILE's soft limit to 128 and fill every remaining slot by calling dup(0) until it fails. The waiting socket's connect must still return 0, because the handshake completes in the kernel while the server's accept fails. During the shortage, a request on the already-open connection has to come back routed as "routed:during". That shows the failing accept does not block the event loop.

Afterwards I close the fillers and restore the saved limit. Then I ask on the waiting socket and expect "routed:after". I give it a 20-second receive timeout because the server may only retry the accept after some delay instead of at once. The test saves the original limit and asserts that reading and lowering it succeed. It restores the limit before the final check, so a failure there does not leave the rest of the suite short of descriptors.